A program can be launched through the process helper only with a working folder. There is no way to pass command-line arguments. Callers, probably tests, need to start programs with arguments while existing callers keep working unchanged.

Right now TProcess builds the command line from only the quoted program path, then calls CreateProcessA with the program path, that command line, and the given working folder. Nothing else reaches the child. So a caller that needs arguments has no option short of building its own process wrapper. The fix I want is a third constructor parameter holding the argument string, appended after the quoted path with a single space.

I'll default it to an empty string in the header so current callers still compile as they are. When the string is empty I skip the space, which keeps the command line exactly as it is today. I'm taking one raw string rather than a vector, so callers handle their own quoting. Escaping Windows arguments is fiddly, and a vector would hide that without fixing it. The header comment needs updating to say the arguments follow the quoted path. A test should check that the child sees the arguments it was given, and that the no-argument case still launches the program.